Several PDF writer sources and their tests do not match the project's formatting style. Lines run past the column limit, includes are out of order, and using-declarations are unsorted. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and fails any format check.

I want the test for the writer's objects and cross-reference table, and the files around it, to be formatter-clean. Running the formatter again should leave them untouched, and nothing about how the code behaves should change.

At the moment the cross-reference test includes small_document.h first and pdf_output.h last among the project headers. The formatter puts a file's main header first, on its own, and sorts the rest alphabetically. In the test file, that main header is pdf_output.h. So pdf_output.h moves to the top, followed by a blank line, then the system and gtest headers, then harness/poppler.h, object_series.h and small_document.h in order. Putting the header under test first has a side benefit: it shows whether pdf_output.h compiles without help from earlier includes. The line positions test needs the same sort for its includes, and its using-declaration for pdf::LinePositions goes ahead of the one for ::testing::ElementsAre.

Everything else is line wrapping. The sscanf call in TableProblems is one example, along with the qpdf --show-object command that fills streamHeaders, the field lambda's accumulation, and the free-chain for loop. Across the other files, the same applies to PdfOutput::Append, Find, WriteTable, PdfPageWords and ContentStream::BeginGlyphs/AppendCode. In some places the wrap is reversed. The FinishOnePageDocument call in WriteDocument now fits on one line, and the BeginGlyphs signature and two failure messages in AddedLines fit in fewer or fuller lines, so the formatter joins them. I let the formatter decide each break rather than adjust them by hand, because hand choices would just get rewritten on the next run. The long braced lists of line positions in the test cases also get reflowed, now one entry per line.

The one place I look at closely is the kPairs table in WriteInteger. The formatter splits its long string literals into shorter adjacent literals. Adjacent literals concatenate, so the table should still be the same digits in the same order. I check that the pieces join back into exactly the previous two literals, since one lost or doubled character would quietly break integer output. Other than that and the sorted includes and using-declarations, I confirm that no tokens move, only whitespace and line breaks. The include reorder must not shadow anything, because the headers are independent.

No new tests are needed, because nothing should behave differently. The existing suite covers this: the qpdf cross-reference checks, the line position and outline tests, and the integer and decimal writer tests should all pass as before. The integer tests matter most because of the split literal. The formatting result is pinned down by running the formatter once more over these files and getting no changes back. Other files in the project may need the same pass, and that still needs a look.